The security manager constructs and runs the change-password dialog itself, which ties non-UI security code to a widget class. The change-password dialog should still appear when the user asks to change their password in the application, but the security layer should no longer depend on UI code.

Today SecurityManager::ChangePassword includes changepassworddlg.h and builds a ChangePasswordDlg on the stack, then returns whether exec() was accepted. That makes the security manager link against the dialog. I want the manager to hold a static std::function slot, ChangePasswordDialog, that takes the manager and the parent widget. setChangePasswordDialog stores it. ChangePasswordDlg::install registers a lambda that shows the dialog. The slot is a function-local static, so the order of static initialisation does not matter.

With the slot, ChangePassword returns false when no one is logged in or when no dialog was installed. The header comment has to say this. The application constructor must call install next to a call to the ui::installMessageBoxPrompts hook; otherwise the menu command silently does nothing. A test should check three things. ChangePassword returns false with no installed dialog. An installed stub receives the manager and the parent. The stub's result passes straight through.